The main window's header has become a second front door to the collector and the user grid. It repeats their port constants and the collector's `Started()` state. It forwards the datagram handlers, timer ticks, listeners, `ListenerProblems()`, export and name import, and the user grid's model, selection and every context-menu action. Each new member means another pass-through and one more place to keep in step. The window also works out the export period for its progress bar by itself.

The wanted outcome is a window that exposes only what it owns. Callers and tests should reach the collector through `Collector()` and the users through `Users()`, and the window's layout code should read panel by panel.

Today TMainForm carries a long list of one-line forwarders. `NMUDP1DataReceived` and `NMUDP2DataReceived` pass straight to `Core`, and so do `TimerClearPortsTimer`, `TimerSaveTimer`, `TimerGetNameTimer`, `TimerMySQLExportTimer`, `FlowListener`, `MacListener`, `ListenerProblems`, `DatabaseExport` and `NameImport`. The user grid's actions, `SelectedUserRows`, `SelectedUserAddresses` and `UserGrid()` pass to `ProfGrid2`. The window even mirrors `DefaultFlowPort`, `DefaultMacPort` and `LastExportMs` from TCollector. All of this exists already behind `Collector()` and `Users()`, so the forwarders add nothing but upkeep. They also pull `<span>`, `<QModelIndex>` and several forward declarations into the header only to restate signatures.

I drop the forwarders rather than keep them as a convenience layer, because they already have a real alternative. The tests are the main callers, and they can write `Form->Collector().FlowListener()` or `Form->Users().DieseIPentfernen1Click()` just as easily. That keeps the window responsible for showing things and the collector for collecting. The constructor's default ports then name `TCollector::DefaultFlowPort` and `TCollector::DefaultMacPort` directly. `Timer(const QString&)` stays, because it looks up the window's own timers and the collector's by name, and its comment should say so.

The one forwarder with logic behind it is the export progress bar. The window keeps a `TimerMySQLExport` pointer into the collector's export timer. In the source file, an `ExportPeriodMs` helper scales seconds by 1000 and clamps the result to `0..INT_MAX`, presumably to set the bar's range. That is the window reaching into the collector's timing.

I would rather have the collector announce its export period in milliseconds whenever it changes. The window would then set `ProgressBar3`'s range to that value and reset the bar to zero, next to the existing `ExportPeriod` reset. The clamping probably belongs with whoever sets the timer interval. I still need to check that the collector clamps the same way and emits the signal once at start, so the bar has a range before the first export.

The window's timers are built by a local `makeTimer` lambda that wraps each tick in `Guard`. If the collector already offers a guarded-timer helper, the window should use it too, so both sides fail and report errors the same way. The names "TimerShowing", "FlowArrivalTimer", "MacArrivalTimer" and "MemoRefresh" must stay, since `Timer(name)` and the tests find them by name. The single-shot flags on the arrival and memo timers must also be kept.

`BuildLayout` is one long function, so I split it into pieces matching what the window shows: the title strip, the user panel, the router panel, the status grid, a memo with its caption and arrival light, the button row, the fixed-width right column and the separate diagnostics window. The bold caption font is made once and passed in. This should move code without changing the widgets or their object names, because tests look children up by name, for example "CoolCheckRadioBox1".

The tests need rewriting to go through `Collector()` and `Users()`. `Users().Model()` replaces `UserGrid()`, and the selection queries come from `Users()` as well. A test should pin that changing the export period in the settings updates the progress bar's range and zeroes its value. It should also check that `Timer()` still finds both the window's timers and the collector's export timer by name.